When the server sends a long burst of packets in one read, the client's window thread handles every one of them before it returns. During that time its event loop cannot run, so timers, painting and input freeze. Packets should be handled in short turns instead, with at least one packet per turn, and the rest should go on in later turns without waiting for new data on the socket. Order must be kept, including bytes read in between, such as by a nested loop behind a message box. A header that can never be a valid packet must still end the connection when its turn comes.

Today `PacketFramer::commit(received)` adds the received count to `count_` and then loops as long as a whole header is buffered. It hands on each complete packet in turn, so one large read is handled all at once. I want the caller to be able to stop that loop between packets. My plan is to pass an optional test into `commit` and check it only after the first packet, so every call makes progress. A fixed packet count would not fit as well as a test callback, because the client wants a time slice. The client also has to keep going past the slice once a prompt has closed. Only the caller knows both of those things.

Stopping early leaves whole packets in the buffer, so the framer must report that one is waiting. With that report, the client can call `commit(0, …)` on the next turn without reading the socket, and the worker can keep asking while packets wait. Deciding what counts as waiting is the subtle part. A complete packet waits, and so does a header whose size is below the header size or above the maximum. That bad header must still be refused when the next commit reaches it, not dropped silently. After the framer has failed, nothing should count as waiting. Bytes that arrive through `freeSpace` during a nested loop simply land behind the waiting ones, so order holds.

The test should use a pause test that always says stop. It then checks that one commit hands on exactly one packet and that a packet is reported waiting. It also appends the tail of a split packet mid-way and checks that this read still hands on only the next waiting packet. A commit with no pause test should drain the rest, including the packet that is now complete. Finally, it places a good packet before an impossible header. The good packet is handled first, the header is reported waiting, and the next commit returns false and leaves nothing waiting.